Each backend constructor (SFTP, NFS, WebDAV) re-assigns capability fields to the same values the shared capability defaults already have. That hides which settings are really backend-specific and lets copies drift from the defaults. Each constructor should set only what differs from the defaults.

The SFTP constructor sets rangeRead, renameOverwrite, renameDirs and caseSensitive to true and maxFileBytes to 0. The NFS and WebDAV constructors repeat much the same list. I understand these to match the interface's default capabilities, presumably initialised in the capability struct itself, so each copy is noise. A change to a default would then be silently overridden in every backend. For SFTP I keep only the real departures: randomWrite, resumableUpload, truncate, setMtime, freeSpace, the name and path limits and the server kind. I add a short comment saying these go beyond the defaults and that free space is cleared when the server cannot report it. I still need to confirm that clearing actually happens on connect.

Before trusting this I need to check the defaults. rangeRead, renameOverwrite, renameDirs and caseSensitive must default to true and maxFileBytes to 0, or SFTP behaviour changes quietly. The NFS and WebDAV constructors get the same trim, and NFS also drops nativeRename and implicitFolders. A test should build the SFTP backend and assert the full capability set is unchanged, so any future drift in the defaults shows up.